If a profile's stored administrator password cannot be decoded, every quirnctl command that takes --profile fails with a usage error. That includes status and watch, which never log in. Only commands that actually use the password should be stopped by it. The router address from the same profile should still be usable by the others.

Today ReadProfileOption always decodes connect_rt_pw. It throws a UsageError naming the file when the decoded text comes back empty but the stored text was not empty. ReadRouterAccess calls it for every command, so a read-only command like status or watch fails on a password it never sends. So does reboot when --password-file is given and would replace the stored password anyway. I want the profile reader to decode the password only on request. Callers then say whether they log in. ReadRouterAccess should ask for the password only when the command uses it and no --password-file overrides it. When the password is not decoded it stays empty, and router_host and the poll interval are still read.

Changing ReadRouterAccess's signature means every caller has to pass the new argument. Making ReadProfileOption default to decoding keeps its existing callers' behaviour. The profile test should check both sides. The default call still throws, and its message names the path. The no-password call returns the host and an empty admin_password. The command-level test should pin four things: reboot fails with no requests sent, status and watch succeed, and reboot with --password-file succeeds.